The control file writer can only be driven from a live main form together with the analysis state. It reads text boxes and check states off the page widgets, and it works out the observer and stimulus counts itself from the transposed switch. So the control file can't be produced, or tested byte for byte, without building the whole form, and the checks that run before it read the same inputs separately. I want the writer to work from one plain snapshot of the run's parameters, with every byte it writes unchanged.

Today writeControlFile takes the AnalysisState and the MainForm. Several things come from page widgets: the title, the condition name boxes, the eight observer and eight stimulus exclusion boxes (as PageField pointers), the display and save check states, display 13's check state for the component line, and the threshold box. Everything else comes from state members such as vNumValues, vIn, vOut, vOutMis, vCon, vRem1 to vRem4, HeaderNames, vComponents, vEigenvalue and vFileName. The function also derives the observer and stimulus counts from vTransposedSwitch, rowCount and colCount. It decides whether to write stimulus names from Labels combined with not being transposed.

That coupling is the problem. A test has to construct widgets just to check a line of output. The fault checks in the other file reach into the same form and state their own way, so the two can drift apart. I will build one value from the state and the page at the call site, with runParameters(app.st, app.frmMain) in writeRunFile. The writer then reads only that value. The fault checks, exclusionFault and conditionFaults, move onto the same value, so what is checked is exactly what is written. The exclusion helpers switch from PageField pointers to an array of eight strings, and displayFlag reads shown and saved integers per display. The header can then drop its forward declarations of MainForm and AnalysisState.

A smaller fix would be to pass just the few widget texts alongside the state. But that leaves the derived counts and the naming rule inside the writer. It also still ties it to AnalysisState's member layout, which the parameter file code is itself moving toward a table. One snapshot that already holds observers, stimuli, columns and whether the stimuli are named is simpler to reason about.

Several quirks have to survive unchanged. The condition line prints the page's name, but it pads to ten columns using the length of the name kept in the state, so the value needs both a name and a kept name. The component line is blank only when display 13's check state is 0, so the pca flag must be true for states 1 and 2 alike. displayFlag must still see 0, 1 and 2 as integers, so that a grayed box on a display whose save is enabled still gives a blank flag. An empty first exclusion box must still give an empty line. The condition loop still writes condition 1 unconditionally and stops at the first later empty name. The loop now runs over the conditions the value holds, which I expect to be five, as the limit of 5 in conditionLinesWritten suggests. When the stimuli are named, a column beyond the header names is still written as "s" plus its number.

Text still goes through oneLine everywhere it did before. The thin member lambda disappears, since it only wrapped oneLine. The empty-threshold early return and the ".sav" or "none" last line stay as they are. writeRunFile still sets Saved from the result and still raises the threshold message.

Tests should build the value by hand, with no form, and compare whole output bytes. The cases to cover are a transposed and an untransposed grid, named stimuli with fewer header names than columns, and a condition whose page name and kept name differ in length. They should also cover display 13 checked or grayed against unchecked, grayed display or save boxes, exclusion rows with gaps after the last filled box, and an empty threshold, where only the partial output is written and emptyThreshold is set.